The explorer toolbar's button groups run together: the gaps between groups are blank, so nothing marks where one group ends and the next begins. Each gap should carry a thin vertical divider in the studio's line colour so the groups read as distinct.

Today `placeButtons` walks `kToolbarButtons` and gives each real button a `kButtonWidth` slot at the running x. Spacer entries probably just advance x by `kSpacerWidth` and get no widget, so the toolbar itself draws nothing in those gaps. I could give each spacer a `QFrame` line widget, but spacers have no `button(spec.index)` of their own, and extra child widgets would need their own geometry kept in step. Overriding `paintEvent` is simpler. It repeats the same walk over `kToolbarButtons` and draws one vertical line through the middle of each spacer, at `x + kSpacerWidth / 2`, from y 4 to `height() - 5`, using `StudioColours::line()`.

The catch is that this walk must stay in step with `placeButtons`. If the two ever disagree on widths, the dividers drift under the buttons. The header needs the `paintEvent` override, and the source file the `QPainter` include. A test could render the toolbar into an image and check that the middle column of a spacer holds the line colour while button areas do not.